Typed queries quietly do the wrong thing when a clause is off. An operator word is matched exactly, so "Gt" or a typo like "liek" silently becomes equality. A name that is neither a stored column nor a record field gets a made-up int64 type and simply matches nothing. A field name such as "ID" is not mapped to its column. Integer columns ignore the field's signedness when comparing and sorting. Operator words should match in any letter case. Unknown words and names should fail with an error that quotes them, before anything is read. Signed and unsigned fields should compare and sort correctly, with or without an index.

Today `buildCondition` always returns a condition. It takes the operator word verbatim: "=", "==", "eq" and the other listed words pick their comparison, and every other word, including "Gt", "LIKE", "" and "~", falls through to equality. `findFieldType` asks the stored table for an active column of that name, then the record's fields, and otherwise answers 4. So a clause on "Foo" becomes an equality against the uint64 zero, and the condition keeps the name as the caller wrote it. That is why `Where("ID", "<=", 2)` returns nothing: the engine has no column "ID", even though "ID" is the key field stored as "_id". None of these mistakes reach the caller. They just produce wrong or empty results.

I want parsing and resolution to be separate steps that can fail. Operator words go through one case-insensitive lookup, `ParseWhereOp`, which yields an optional `WhereOp`. Any word outside the table is refused with ErrUnknownOperator, and the message carries the word in quotes, so an empty word shows up as "". Names go through `resolveColumn`, which returns a `ColumnRef` with the real column name, its stored type and a number order. An active column wins. Otherwise a record field matches by its column name or its field name. Anything else is ErrNoSuchColumn, naming it. The condition then names the resolved column, so "UserName" becomes "user_name" and "ID" becomes "_id".

Because of this, `buildCondition` and `buildCoreQuery` return a `Result`. I add small `Built`/`BuiltQuery` helpers so the existing structural tests stay readable. Each running path should check every clause first and stop at the first bad one without touching the table. That includes a bad second `Where` and a bad second `OrderBy`, not only the first clause. A `validate` call should report the same message that `Find` fails with, and the test should compare the two. I considered falling back to equality for unknown words, as the code already does, but that fallback is exactly how typos go unnoticed. I keep only the documented case where "like" with a non-text value means equality.

Signedness is the second problem. An int64 column holding a `std::int64_t` field has to order -7 below 12, while a `std::uint64_t` field holding 2^63+5 has to be the largest value. The same applies to narrower columns: an unsigned 16-bit field holding 40000 and 65535, and a signed 8-bit field holding -128. The column ref carries the field's order: kSigned for `Level`, kUnsigned for the key, and kOfType when the field is text. The `Ledger` test covers `<`, `>=`, `>` and the ascending and descending sorts. It runs once without indexes and once with an index on every column, since an index scan probably orders keys differently from a full scan.

Value normalisation now goes through the per-type ops instead of the local switch, and several expectations change. Text to a dynamic column becomes its plain bytes instead of 12 padded bytes. Raw bytes to a 32-byte column are zero-filled to 32. A number sent to a 16-byte column is stored the way a record field would be: eight big-endian bytes padded to 16. A value with an unknown code is returned unchanged instead of becoming empty bytes.

Dropped columns still take their type from the record field's description, so `resolveColumn("City")` on an old query must still give 6. Tests should also pin down case-insensitive matching end to end, such as "GT", "LIKE" and "Eq", and bytewise ordering of text with `Name > "C"`. The dump command builds the same conditions and will need a look to stay consistent.